The Media Library window falls short of the main window in a few places. Add Location in its menu does nothing. Its Check For Updates item is not hooked up. Its Add Files dialog is its own copy. In that copy, the media filters miss upper-case extensions like song.MP3, and "Other Media Files" skips names without a dot. When the stored last folder is missing or stale, the dialogs fall back only to the home folder.

Add Location and Check For Updates should work from the library. Add Files should behave as it does in the playlist. Folder dialogs should open somewhere sensible.

Today mnuAddFiles_Click builds its own FileDialogRequest. It sets a title, the LastDirectoryUsed folder, a flags value of 524804, multi-select and the file-local kMediaFilter. It then refuses more than kMaxAddedFiles (100) paths with an "Add Files Error" message before reading them in. mnuAddLocation_Click has an empty body, and its comment says it waits for the Add Location dialog. Nothing in connectCommands routes mnuCheckForUpdates, so that menu item probably does nothing in this window. The helper folderSetting maps an empty value or the old "C:\" default to QDir::homePath and otherwise trusts the stored value, even if that folder no longer exists.

The filter problem is not really in this file. The Windows-style filter string goes through QtUiServices::qtFilter, which only swaps ';' for spaces. On a case-sensitive file system "*.mp3" hides "song.MP3", and "*.*" needs a dot, so "README" never shows. I'm fixing that in qtFilter. For open dialogs each letter becomes a bracketed pair of its lower and upper case, and "*.*" becomes "*". Save dialogs keep their letters as written, because there the pattern also suggests a suffix. I'm also hiding the filter details so the bracket patterns don't clutter the combo box.

Rather than keep a second copy of the media filter and the selection logic here, I'm moving both into a shared module in common/modAddFiles. The playlist's Add Files already wants the same dialog. The library then calls addfiles::choose with its title, gets back a list, and returns if it is empty. It no longer handles cancel, the filter index or the too-many-files message itself. Whether choose keeps the 100-file cap and its wording, and still starts in LastDirectoryUsed, needs a look in the shared code so the library's behaviour doesn't quietly change. With kMediaFilter and kMaxAddedFiles gone, nothing else in this file should refer to them.

For the start folder I'm adding directory_StartFolder to the directory helpers and having folderSetting delegate to it. It uses the stored folder only if it exists as a directory. Otherwise it tries the writable Music location and then the home folder. That covers the old "C:\" default on a system without it, an empty value, and a folder that was deleted or sits on an unmounted drive. A valid stored folder still wins. One other change in behaviour is that an existing "C:\" on Windows would now be kept rather than swapped for home, and I think that is fine.

Add Location now opens a fresh FrmAddLocation, sets its LocationTarget to MediaLibrary, and shows it modally over this window. The library-side work is presumably library_AddLocation, which the old comment named. Check For Updates gets a mnuCheckForUpdates_Click that shows a fresh FrmCheckForUpdates modally, the same pattern as the other one-line menu handlers. I need to declare both handlers in the header, along with the new includes.

A test should pin down the filter behaviour through the real QtUiServices dialog. qtFilter must turn "Text|*.txt;*.log|All|*.*|" into "Text (*.txt *.log);;All (*)". With case-insensitive matching on, "MP3 File|*.mp3|" must become the bracketed form. In a folder holding song.MP3, other.mp3, notes.txt, README and a subfolder, the MP3 filter should list both mp3 files. The last filter should list all four files. A small test of directory_StartFolder's fallbacks would also be worth adding.